When another program destroys our X11 window, the host only notices once some later X request about that window fails with an error. Until then it keeps running and may draw against a window that is gone. It should notice the destruction as soon as X reports it and close the same way it does when the user closes the window.

Today `watchXWindow` installs Xlib error handlers and records the watched window. The error handler then sets `destroyed` only when `xErrorSaysWindowGone` says an error shows that window is gone. `pollEvents` also checks `xWindowDestroyed()` before it drains SDL's queue. So detection waits for a failing request, and an error raised while reading events this frame is not seen until the next frame. X does send a DestroyNotify for the window, but SDL ignores it. SDL will hand each raw X event over as SDL_SYSWMEVENT once that event type is enabled, so I turn it on with `EventState` inside `watchXWindow`. That means adding `EventState` to the loaded SDL functions.

A new `noteXEvent` takes the event's message. It ignores null messages, non-X11 subsystems and the case where nothing is watched yet, and it sets `destroyed` only when the DestroyNotify names the watched window. In `pollEvents`, the destroyed check moves to after the loop, so one poll catches both paths. A test should show that a DestroyNotify for the watched window closes the host in the same poll, and that one for another window does not.